Seeking in the movie source while it is paused or stopped blocks the caller until the old decoding threads are joined and new ones are started. Seeks should return promptly in every state, as they already do while running, with the picture arriving once it is decoded.

In SetPositions, when the graph is running I already hand the old session to RetireSession, which joins the old threads and starts the new session off the caller's thread. When the graph is not running, I call EndSession and then StartSession directly. That means a paused or stopped seek waits for the threads to wind down and come back up. The reason for the split was probably that in pause someone might wait on the new segment. But nothing actually blocks on it: the paused picture shows up whenever it is decoded. So the synchronous path only adds latency when scrubbing.

The fix is to take the RetireSession path unconditionally, passing the same loop flag and the passEnd start offset, which is only used when looping. Loop only holds when running, so the non-running case always starts at 0, as it does now. I should also confirm that RetireSession behaves correctly when there is no clock and the filter is stopped, and that any later Pause or Run does not race a retirement that is still in flight. A test should run many rapid seeks while paused and check that each call returns quickly, that no threads leak, and that the frame for the final position is eventually delivered.